The colour menu's keyboard shortcut code has its own private helper that turns a typed character into a hex digit value. Other parts of the editor probably need the same conversion, and keeping separate copies risks them drifting apart. The conversion should live in one shared text utility that this menu code uses, with hex shortcut behaviour unchanged.

Right now an anonymous-namespace function, HexDigit, maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and everything else to -1. ColourMenuChar calls it and bails out with 0 when the result is negative or the menu is null. That is a general text concern, not a menu one. Other code probably needs the same mapping too, though I still need to check where. So I'm moving it into a shared header under text/, next to ExtSjis, and having ColourMenuChar call HexDigitValue from there. I'm picking a more descriptive name so it doesn't collide with any other HexDigit symbol.

The shared function has to keep the exact contract: both letter cases accepted, -1 for anything out of range, since the caller relies on the negative check. The header and its implementation still need writing and adding to the build. A unit test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly. It should also cover characters just outside the ranges, like '/', ':', 'g', 'G' and '@', plus a non-ASCII wchar_t, which must all return -1.